Opening the login window with a login.ini that holds thousands of accounts is slow. Every setting is fetched by a separate read, which goes back to the file each time. The search for passwords an older version left in the file repeats that once per section, and loading the account and address lists checks every item one by one. These reads can also see different states of the file if it changes partway through. The login window and account reads should see the file in one consistent state and finish quickly however many accounts it lists.

Right now every `LoginSettings` read goes through `ini_.readString`. `IniFile` keeps a parsed copy until the file changes, so each call probably still checks the file on disk before answering. `readLoginWindow` makes about half a dozen of these calls. Before them, `migratePlaintextPasswords` walks `ini_.sections()` and calls `migrate(section, kPassword)` for every section, and each of those does its own `readString`. With one section per account, that is one trip to the file per account just to learn that most of them hold no password. The reads also do not agree on one moment: a write between two calls could give the users list from one state of the file and the proxy settings from another.

`IniFile` is gaining a `Snapshot`: the file as it stood when the snapshot was taken, read without going back to disk. It has `readString`, `sections` and `sectionsWith(key)`. I'll take one snapshot per operation and read everything from it. `migrate` splits in two. One overload reads the plaintext from a snapshot, and the other takes the plaintext directly. That lets `migratePlaintextPasswords` ask the snapshot once for every section holding `kPassword` and hand each value straight over, instead of looking up each section. Since `sectionsWith` gives the first section of each name, as reads see it, the value migrated is the one a plain read would return. A key placed before any section belongs to no section and is not picked up. `migrate` still writes to `ini_` and the keyring as before.

Ordering matters in two places. In `readLoginWindow` the snapshot is taken after migration, so it reflects the file with the passwords already moved out. In `readAccount` I take the snapshot first and use it both for `migrate` and for `kIsAutoLogin` and the reminders. That is sound because removing a password from the file changes no other key; I'll note that in a comment. `readReminders` gains a static overload that takes a snapshot, and the existing const member forwards to it with a fresh snapshot. `readInitDate` reads its two candidate keys from one snapshot so the fallback is consistent. `saveLoginEntries` just passes `ini_.snapshot()` to `migrate`. The header's private declarations and its class comment need to reflect all of this.

`fromCommaText` is the other cost. It calls `cp936::tryFromUtf8` on every item, converting each one just to decide whether to keep it. In the normal case the whole text is representable, so I'll check the cleaned text once with `cp936::firstUnrepresentable`. If there is no NUL and nothing unrepresentable, the list comes back untouched. Only when something is unwritable do I check items individually, again with `firstUnrepresentable`. Empty items are still dropped only when the text held a NUL, as today.

The parameter becomes `std::string` by value, since `Snapshot::readString` returns a string that can simply be moved in rather than copied again. One point needs care: an item can only be unrepresentable if the text it came from contains such a character. So a clean whole-text check should imply clean items, assuming `setCommaText` introduces no new characters when it unquotes, which I should still confirm.

Tests should pin down several behaviours. Reads through a snapshot return the file as it stood at the time of the snapshot, even after a later write. `sectionsWith` lists only sections holding the key, in file order, first of each name, ignoring a key above every section, with values trimmed. Login-window migration still moves every section's password into the keyring and out of the file. `readAccount` still returns the right auto-login and reminder values after migrating. `fromCommaText` still drops unwritable items and NUL-produced empties while returning ordinary lists whole.